The drag-and-drop and node-moving code repeats the same small pieces of logic in several places. The rule that keeps moved or dropped nodes in their original order appears in the OLE drop path, in the same-tree move, and in the cross-tree move. The drag-over answer is written twice, for drag enter and for drag over. The class-drag event handling is also written twice. When one copy changes and another doesn't, the paths can quietly drift apart. I want each of these rules to live in one place, with behaviour unchanged.

Today ProcessOLEData keeps an anchor and a step mode and defines a local lambda, placed. Unless the step is amAddChildLast or amInsertBefore, the lambda moves the anchor to the node just placed and switches the step to amInsertAfter. The same three-line rule appears in MoveTo's loop and in MoveToOtherTree's loop. MoveTo and MoveToOtherTree also both build the list of nodes to move in the same way: the source's children when ChildrenOnly is set, otherwise the source alone. The ordering rule is the part most likely to be fixed in one spot and forgotten in another, so it should exist only once.

I'll put the ordering rule and the node list in the core class as protected static helpers, StepAnchor and NodesToMove. They need no instance state. MoveTo lives in the core, and the base tree derives from it, so both the core and the base tree can call them. StepAnchor takes the anchor and the mode by reference, so each caller keeps its own local variables. In ProcessOLEData the placed lambda stays, because the OLE path calls it from more than one branch. It now just forwards to StepAnchor, which keeps the change small there.

On the drag side, DragEnter and DragOver both compute Effect through DetermineDropEffect and then zero it if DoDragOver refuses. I'll fold that into a private AnswerDragOver that takes the source, shift, state, point and the Effect reference. DragEnter passes DragManager()->SourceTree() and dsDragEnter. DragOver passes its own Source and State. DragOver still does its own DropTargetNode invalidation first, and both still return S_OK, or E_UNEXPECTED from their catch blocks. The only type change is that DragEnter's source pointer now goes in as a QObject*, which the parameter type allows.

dragEnterEvent and dragMoveEvent run the same three lines for class drags: call ClassDragOver, set the drop action through ActionOf, and accept the event when the effect is non-zero. AnswerClassDrag takes a QDragMoveEvent*. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can pass its event directly. Setting fClassDragOver stays in the enter handler, ahead of the call, as it is now. The new private helpers need declarations in the base tree's class, and the two static ones need declarations in the core's protected section.

Edge cases I must preserve: in amInsertBefore and amAddChildLast the anchor does not move, because inserting before a fixed node, or always appending as the last child, already keeps the order. Every other mode, including amInsertAfter, amAddChildFirst and amAddChildLast's sibling modes, must chain after the previous node. NodesToMove must snapshot the children before any unlinking happens, exactly as the inline loops do, since MoveTo unlinks the nodes while it iterates. MoveTo's check that refuses to move a node into its own subtree still runs over the collected list.

Tests should pin down order preservation. Move a node's three children with ChildrenOnly in each attach mode, within one tree and across trees, and check the resulting sibling order. An OLE drop of several nodes should keep their order too. For dragging, a refusing DoDragOver handler should leave Effect at 0 on both enter and over. A class drag should be accepted only when ClassDragOver returns a non-zero effect.